When a report prints a band of two or more lines under two lines of headings, as a card of figures does, the Excel export scatters the figures. A heading standing over the left of a column of numbers, or a second line of figures under its own heading line, lands in a different spreadsheet column from its figures. Items also get pushed sideways when two of them fall into one column. Every figure should sit in its heading's column and every total in its figures' column, with each printed line keeping its left-to-right order, so the sheet can be read and summed like the page.

Today `columns()` collects the left edge of every shown text item into places, merging edges within `kColumnTolerance`. It then uses a union-find over right-aligned items' right edges, so that a total ending where its figures end shares their column. Columns are ordered by where their first place starts, and `columnOf(x)` maps an item's left x to a column. Everything hangs on the left edge, with right edges only as an afterthought. A "Days in" heading over the left of a number, or a second band line whose figures start at different x than the first line's headings, gets a column of its own. The right-edge joining also never checks whether one printed line has items at both places it merges. When it does, the writing loop falls back to "the second goes to the next one", and a whole line shifts.

I want each item to stand by the edge that matters to it: a left-aligned text by its left edge, a right or decimal aligned item by its right edge. I will pack that into an `int64` key as x shifted left with a side bit, so a left edge and a right edge at the same x stay distinct. Edges on the same side within the tolerance become one place. Then I bring in the table structure the items already carry in `Item::column`. A heading and the figures and totals of one table column should share a spreadsheet column wherever each stands. I considered widening the right-edge heuristic to cover the card case, but only the table column knows that "Last mass - Purchase mass" belongs with the first figure of the second line.

The guard is what keeps this sound. Two places must never join if any printed line holds items at both. So I gather each line's edges, grouping by line number and, for items without a line, by y. I keep each distinct sequence once, because long reports repeat the same few line shapes. Every pair in a sequence is marked apart in a per-place bitset. A table column's places join nearest first, skipping any pair marked apart. When two places merge, the kept root inherits the other's apart bits in both directions.

Ordering by leftmost start is no longer enough, because a joined column can begin left of something that a line puts before it. I take the consecutive pairs from each line as "before" constraints between roots and order the columns topologically, choosing the leftmost ready one first. A cycle should not arise, but if it does I break it at the leftmost remaining column rather than loop. The resulting `m_starts` may then not increase, so a column's width uses the gap to the next start clamped at zero. Each column still widens to the room its widest number or date needs, so nothing shows "####".

`columnOf` becomes a lookup by the item's edge key in a map from edge to column, falling back to 0. The row writer and `withinColumn` both call it with the item. I can drop `m_places`, `m_column` and `placeOf`. The header comment should describe the new rule.

The test has to build a two-line card: headings keyed to table columns, some right-aligned over figures, one left-aligned over a number, one spanning several figures. It also needs totals from other tables ending where the figures end. It should assert that each figure's cell sits in its heading's column and each total in its figures' column, and that every line's cells keep their left-to-right order. That order check needs a helper that compares column letters with "B" before "AA". The existing test for a total in its figures' column must keep passing.